The text view can draw text, scroll and blink its caret, but it cannot yet be used for editing. Key presses do nothing useful, and editing commands are missing. There is no copy, cut or paste through the global or selection clipboard, and edits are never offered to an undo sink. Arrow, Home and End keys do not move the caret, and mouse presses and drags do not select. The view should accept typing, commands, clipboard transfers, undo recording, caret motion by characters and by lines, and mouse selection. Without these it is display-only.

Today the view's header declares a class record with drawing, selection display, setText and notifyClient slots, and nothing for input. The module keeps a "Keys" dictionary that is destroyed at context exit, but no command space is built from it, so keyDown has nothing to dispatch to. The undo sink type takes a vobject, while undo actions are instances. I am changing the typedef to vinstance so that an action made from an undo action class can be passed straight through. The public helpers vtextviewRecordUndo, vtextviewTakeUndoAction, the clipboard getters and vtextviewTypeChar give callers and the probe one path for "type like a key press", so the logic is not duplicated.

Vertical caret motion needs a remembered x. Otherwise moving down through a short line and on to a longer one loses the column. I am adding goalX together with goalPosition, the caret position that goalX belongs to. Any other caret change then makes the goal stale without needing to be found and cleared. init and loadInit both set goalPosition to -1 so that no goal is valid at first. I am adding moveCaret and moveByLine as class slots, not internal functions, so subclasses can override them. Each takes a direction from 0 to 3 with a documented meaning.

Lifetime is the tricky part. The module now owns a command space that takes over the keys dictionary, so exitContext destroys the space when there is one and otherwise the bare dictionary. It also owns a key map, two lazily made clipboards, and press-tracking state. A paste answer could arrive for a freed view. destroy therefore clears any clipboard spare word that points at the view and forgets a pending press. Process exit frees the shared command dictionary. Tests should pin down typed text and selection ranges, control keys that insert nothing, and Ctrl plus Alt producing '@'. They should also cover word and line motion, shift-extension, the undo names for copy, cut and paste, and mouse drags including the "Drag" button.